When the client replays an NCID call log, each call's date is built as a local time, and that asks the system time zone again for every call, which makes long logs slow. Replays should stay fast. Dates must keep their day and time of day across clock changes. A time the clock skips counts as undated. The last call should still show in local time.

Right now handleLogLine builds each replayed call's date as a QDateTime from the day and time in local time. Each such date has the system time zone work out its offset, which probably reads the zone file again every time. I will cache the offset per Julian day in the Replay state, and only for a day whose midnight and next midnight have the same offset. Calls on that day get an OffsetFromUTC date with that offset. A day where the clock changes still uses local time, so a skipped time like 02:30 on 2024-03-31 in Berlin is invalid and gets counted as undated, the same as before. ProcessLoggedCalls can now get offset dates, so before the last call is shown its date has to be converted with toLocalTime.

The header comment of ProcessLoggedCalls should say that the dates may come as offsets. A test under TZ=Europe/Berlin should check that stored calls keep their day and time around both 2024 changes, that the skipped time counts as one undated call, and that LastCall has a LocalTime spec with a 7200 offset in June.